All of the panel's source files sit in one flat folder and share the global namespace. As the project grows, this makes it hard to tell which area a class belongs to, and names can collide. The working-folder code should be placed under the application layer, with subfolder-qualified includes and a project namespace, to match the rest of the reorganised code.

Right now the working-folder code includes its own header and its neighbours by bare name: MessageBoxes, SettingsFile and TerminalForm. Its functions live in a plain WorkingFolder namespace at global scope. The rest of the tree is moving into layered folders and namespaces. The settings file moves under app. The terminal form moves under functions/terminal/widgets in its own terminal namespace. Message boxes move under ui/logic in ui. The working-folder code therefore has to follow. I am wrapping WorkingFolder inside vk220::app rather than renaming it, so existing callers only need the outer namespace added. Within app, references to the terminal form become terminal::TerminalForm and the boxes parameter becomes ui::MessageBoxes. Those resolve through the enclosing vk220 namespace.

The header needs the matching change. Its old global forward declaration of MessageBoxes has to become a forward declaration inside vk220::ui, otherwise the CheckOwnFiles signatures would not match. Callers of Enter, OwnFiles, CheckOwnFiles and RootWarning probably need updating for the new namespace, and the build files may need the new include roots. No behaviour changes. The existing tests, once their includes and names are updated, should still pass: the same file list from OwnFiles, and the same symlink refusal.